Each gzip writer today starts its own worker threads and joins them in finish. A process that keeps many compressed files open at once, for example 50 files each set to 2 threads, ends up with a hundred threads that mostly sit idle and fight over the cores. I want the compression threads shared across the whole process. Thread count should follow the largest setting among the writers currently open. The threads should stop once no writer is left, and a forked child should work correctly. Memory per file and the single-member output must stay as they are.

Right now GzipWriter holds a std::vector<std::thread> workers_. It starts the threads in startWorkers and joins them in stopWorkers. Each thread runs workerLoop: it waits on workReady_, takes the next piece by advancing taken_, compresses it, and then goes into writeReady. stopping_ is what tells the loop to exit. All of this belongs to one writer, so the total thread count grows with the number of open files. Each writer's ring of at most 2 * threads + 1 pieces (capped at 20) keeps memory bounded per file, but nothing bounds the threads across files.

My plan is a process-wide pool, which I'll call GzipPool and make a friend of GzipWriter. Writers hand it their pieces. It runs as many threads as the largest setting among the open writers. The first writer starts it, and the last writer's finish stops and joins it. A writer then only needs to remember how many workers it may use, so workers_ becomes an unsigned and workerCount() returns that value. workReady_, taken_, stopping_ and the per-writer loop all move into the pool. The writer keeps one entry point, completed(piece, ok), which the pool calls once a piece has been compressed or dropped. It takes the lock, marks the piece, and calls writeReady, so pieces still reach the file in order under the writer's own mutex, and pieceFree_ still wakes a caller that is blocked on a full ring. One alternative would be to keep a thread vector in each writer but cap the total with a global count. That still spawns threads per file, so it doesn't fix the idle-thread problem, and I'd rather have a single queue.

There are edge cases I need to handle. When a writer's setting is lower than the pool's current size, its ring still bounds how many of its pieces are in flight, so memory per file doesn't change. Each worker still needs its own Compressor. Before, a compressor lived per writer thread. Now it probably lives per pool thread, and compressPiece already takes the compressor as a parameter. After a fork, the child gets the pool's bookkeeping but none of its threads, so the pool has to notice it is in a new process, likely by checking the pid, and start its own. Failure handling stays the same: a failed piece is dropped through completed with ok false, and nothing ever waits on a failed thread. abandon and finish have to wait until none of the writer's pieces are still queued or running in the pool before they free the ring. Only the last writer joins the pool's threads.

Beyond this header, I still need to write the pool itself in the source file, remove the <thread> include here, and update the comments on the class and on finish. I should also check any caller or test that reads workerCount() and expects it to equal the number of threads that were started.

Tests should confirm several things. Output from several concurrent writers must decompress to exactly their input. The number of pool threads must match the maximum setting among open writers and drop to zero after the last finish. One failing writer must not stall any other. A writer opened in a forked child must finish.